The project check is silent when a document holds a NUL character. The parser stops reading there, so everything after it is dropped without any notice. The check should warn about this, name the file and give the byte offset where reading stops. It should also work for UTF-16 and UTF-32 files.

Today AddIgnoredContentFindings warns about extra top-level elements that come after the root, and the readers report duplicate attributes and settings. A NUL byte cuts the parse short without any warning at all, so a whole tail of rows can vanish and the user never hears about it. The loader already needs to know where that NUL sits in the encoding pugixml detected. For UTF-16 or UTF-32 a lone zero byte is only part of an ASCII character, so only a full zero code unit counts. The plan is for the loader to record the offset and for DocumentFile to pass it on through NulOffset(). Here I only check it once the root exists and push a Warning naming the file and the offset. I don't rescan the text in this file, since the parse rewrites it in place.

The warning belongs after the `if (!root) return;` guard, next to the other "passed over" findings, and it needs `<optional>` included. The tests should cover three cases. A UTF-8 file with a NUL right after the network element must give exactly one warning at that offset. A UTF-16 version must report the offset of the whole zero character, BOM included. A plain UTF-16 file, whose ASCII characters each carry a zero byte, must give no NUL warning.